A conversion run from the command line gives a person at a terminal nothing to watch: log lines scroll past with no sign of how many files a folder holds or how far the batch has come. When stderr is a terminal, I want a live progress line that shows the current file against the total, with log lines and prompts still printed whole beside it. Output sent to cron, systemd or a pipe must stay exactly as it is today.

Today the windowless run's ConsoleLogView prints each log line to stdout with fprintf and flushes. commandLineMain builds the Console and its RunParts and hands them straight to runCommandLineProgram. Nothing on this path knows how many files a folder row holds. The batch runner converts files as the finder reports them, unless the batch is sharded, in which case it collects and sorts them first. To show a count, the runner has to gather a folder's files before the first one converts. It also has to report each file starting and finishing, and with the pool that report comes through the submit callback. That part belongs to the runner side, through its new progress pointer. On this side I only have to wire it up.

I create the progress object only when TerminalProgress::wantedOnStandardError() says yes. The object writes to stderr, so stdout stays clean for pipes. A log line printed while the progress line is drawn would tangle with it. So the view prints through the line's whilePrinting wrapper when one is set, and prints directly otherwise. The prompt gets the same pointer. After the run I clear both pointers before the unique_ptr is destroyed, so nothing touches a dead object. A test should pin down three things. With no terminal, stdout stays byte-for-byte the same as now. A whole batch keeps the finder's order. Each log line comes out whole while progress is showing.